Every place that runs work on a background thread repeats the same pattern: try to start a std::thread, catch std::system_error to fall back to running inline, then check joinable and join. The mend window should use one shared background-worker helper so starting, falling back and waiting behave the same everywhere.

Today WindowMend keeps a std::thread in worker_. Background wraps its construction in a try/catch on std::system_error and, when no thread can be had, runs the work and end() inline. The end lambda and the destructor both do "if joinable, join". frmDML, MendDialog, ModelReadAhead and StreamedFile all repeat the same start-or-fall-back and join pattern. A small Worker type in the platform code removes that duplication. Its Start takes a callable that receives a const std::atomic<bool>&, returns false when no thread starts, and is paired with Wait and Started. I switch worker_ to that type. Background branches on Start's result instead of catching, and both joins become Wait().

The callable here ignores the called-off flag because cancel_ already serves that purpose. The work lambda now captures work by copy, not by move. The inline fallback still calls work() afterwards, so it must still hold the function when Start fails. Moving it into a lambda that may never run would risk leaving it empty.

Wait has to be harmless in several cases: when nothing was started, when called twice, and when called from end() on the GUI thread after the worker has posted back. That matters because end() calls Wait and the destructor calls it again.

The header needs platform/worker.h in place of <thread>. A test should cover three paths. When the thread starts, the work runs and the done callback and Done signal follow. When Start fails, both run inline. Destroying the object mid-run sets cancel_ and waits for the worker to finish.